Two render tests each repeat the same boilerplate to get a picture of a panel. One checks that the mouse areas of an enlarged panel are outlined. The other checks that a placard with no colour is drawn in the legend off-white. Each one builds a temp-file path from the process id, writes the panel as render --panel would, reads the PNG back into a Picture, and deletes the file. This repetition makes both tests harder to read and invites drift. I want that step to exist in one place so each test reads as what it checks.

Right now two Render tests inline the same five or six lines. The first is APanelEnlargedHasItsMouseAreasOutlinedWhereItsGaugesAre, which uses scale 2 and hotspots on. The second is APlacardWithoutAColourIsThePaintedLegendsOffWhite, which uses scale 1 and hotspots off. Each builds a path under std::filesystem::temp_directory_path() with a name like "vk4-hotspots-<pid>.png" or "vk4-placard-<pid>.png". Each calls render::write_png(host, nullptr, layout, file, scale, hotspots), wraps cairo_image_surface_create_from_png in a render::Picture, and removes the file. Only the file prefix, the scale and the hotspot flag differ between them.

I'll pull this into a free helper, panel_png(host, layout, scale, hotspots), placed just above the first test that uses it. It returns the Picture by value. It takes a host::Host& because write_png is handed the host, and a const Layout&. The two tests then shrink to a single line each.

One consequence is that both tests now share the prefix "vk4-panel-<pid>.png". The two tests run one after the other within the process, and each removes its file before returning, so a shared name should be fine. If tests ever run in parallel threads in one process, this would need a look.

Returning the Picture by value relies on render::Picture being movable or copy-elidable, so I should check how it owns the cairo surface. The first test still sets the layout's dimensions up front, and ASSERT_EQ(p.width(), 240) still guards against a failed read.

I'm deliberately not making the helper into a fixture method. A free function keeps it usable by any later test, which matches the connect_to helper in the server tests that is being moved ahead of its first use. The tests' assertions stay as they are, since this is purely a tidy-up.